Two costs in the POSIX environment are worth trimming. First, when a sequential-file handle checks for other openers of its file, it picks a non-default lease-break signal with an extra fcntl call per handle, even when the process would not care about the default notice at all. Second, listing a directory always opens it anew, even when the same directory was kept open since its last read. Both add system calls on hot paths. The wanted outcome is fewer syscalls with unchanged results and unchanged behaviour for processes that handle SIGIO themselves.

In PosixSequentialFile's check for other handles, after ReleaseHeld() the code sets F_SETSIG to SIGURG once per handle, tracked by lease_signal_set_, because a broken lease is otherwise announced with SIGIO. SIGIO's default action would terminate the process, so choosing another signal is needed. But if SIGIO is ignored process-wide, the default notice does no harm and the per-handle fcntl can be skipped. I want a function-local static that inspects SIGIO once through sigaction. If SIGIO is already SIG_IGN, that counts as true. If it is SIG_DFL with no SA_SIGINFO, I install SIG_IGN and return whether that succeeded. Any real handler returns false, so I never override someone else's handler, and those handles still set SIGURG as now. The static initializer is thread-safe, and the whole thing sits under F_SETLEASE like the lease code. One edge case: if someone installs a SIGIO handler after this runs, I have already ignored it. That is probably acceptable but worth a note.

For the directory listing, the function now opens with O_DIRECTORY|O_CLOEXEC every time. I will first try TakeKeptDirectory(dir). Its ownership semantics and where directories get kept still need a look. A kept fd has its read offset at the end, so I lseek to 0. If that fails I close it and fall back to a fresh open. The rest (the opened flag, the thread-local buffer) stays the same.

Tests should pin down that a process with default SIGIO ends up ignoring it and lease checks still work. A process with its own SIGIO handler must keep it and still get SIGURG set. Listing a kept directory must return the full, current entries, including names created since the last read.